When a picture cannot be saved, the message gives little help. A GIF written into a missing folder says only "写入文件失败", the same as any other write failure. Underneath, the file-writing helper reports its reason as system error text (std::strerror) or in English, and callers cannot tell the causes apart. Saving into a folder that does not exist, or one the user may not write, should give a specific Chinese reason, such as "找不到文件夹" or "没有写入权限". The message should keep its "Save image failed:\n<code> - <reason>" form. Users can then fix the folder instead of guessing.

Today HxWriteFileSafely reports failure through an optional CString reason. That text comes from ErrnoText, which wraps std::strerror in the local encoding, or from the literal "not a regular file". Both are free text, so a caller cannot branch on them. The picture code cannot turn them into a fixed Chinese reason either. HxWriteGif does not even pass a reason. It returns E_GIF_ERR_WRITE_FAILED, and HxSavePicture can only show giflib's generic write message.

The cause belongs at the source. I will have HxWriteFileSafely fill a CFileException, setting m_cause and m_strFileName to the path, instead of a string. The MFC-style causes already give the categories the picture code needs. An empty name and a missing folder map to fileNotFound. A non-regular target maps to invalidFile. A read-only target or folder maps to accessDenied. Every raw errno from mkostemp, the writes, fchmod, close and rename goes through one errno-to-cause mapping. Going by the header comment, that mapping probably sends ENOENT to fileNotFound, permission errors to accessDenied, descriptor exhaustion to tooManyOpenFiles, out-of-space errors to diskFull, and the rest to genericException. I considered keeping the string and adding a code beside it. That would leave two parallel outputs, and strerror text that nobody shows is pointless, so ErrnoText goes. The fail lambda now takes an int cause. The local error numbers are renamed to errorNumber so they do not shadow the new error parameter.

The edge cases depend on order. HxIsReadOnlyPath treats ENOENT as not read-only. A missing folder therefore passes that check, and mkostemp then fails with ENOENT, which gives fileNotFound. The picture layer reads that as "folder not found", which is why it maps both fileNotFound and badPath to FolderNotFound. A folder without write permission is caught earlier by the HxIsReadOnlyPath check on target.absolutePath() and gives accessDenied. On every failure after the temporary file exists, it is still closed and unlinked before fail runs, so the old file stays as it was.

Other code must follow. The header's signature, doc comment and vector overload change to take CFileException*. HxWriteGif gains a fileError out-parameter and passes it through. HxSavePicture maps the cause, or QImageWriter's error for the other formats, to an HxImageFailure with a Chinese reason. Any other caller that passed a CString* reason still needs a look, since those calls no longer compile.

Tests should pin down two things. Saving a PNG into a 0555 folder gives "Save image failed:\n101 - 没有写入权限" and leaves no file behind. Saving a GIF into a missing folder gives "2 - 找不到文件夹". The existing GIF test that writes to /nonexistent/folder expects the folder reason rather than "写入文件失败". The permission test probably fails under root, where access() succeeds anyway.